Choosing a SIMD path is done in several places that do not agree. The decoder keeps its own list of paths and its own processor checks, and it asks the encoder which path PIXFOLD_FORCE_PATH names. The PNM reader checks for SSSE3 on its own, so forcing the portable path still runs vector code there. The encoder and decoder also each carry their own copy of the record byte layouts and colour-range numbers. I want one process-wide path choice that every stage honours, including PIXFOLD_FORCE_PATH, and one shared description of the record layouts. That way a forced path really covers a whole run, and the formats cannot drift apart.

Today the decoder has its own `DecodePath` enum, its own `PIXFOLD_HAS_X86_DECODE_PATHS` macro, and `detectDecodePath`, which calls `__builtin_cpu_supports` for AVX2 and for the AVX-512 subsets. That result is cached in `decodePathAvailable`. `fastestDecodePath` reads the forced name through `encodePathChoice()`, casts the encoder's path value to `DecodePath`, and otherwise takes the best path the processor has. So the decoder includes the encoder header only to learn an environment setting, and the two enums must stay in the same order for that cast to mean anything. The PNM reader's SSSE3 spreading asks the processor directly, so it ignores any forced path.

The shared path header already gives what I need: the `Path` enum, `runnablePath`, `activePath` and `PIXFOLD_HAS_X86_PATHS`. I will drop the decoder's detection, the name table and `allDecodePaths`, and switch to those. `makeDecodePlan` stores `runnablePath(path)`, and both it and `decodeKeyPlane` default to `activePath()`. For the key plane, the old test `path == avx512 && decodePathAvailable(path)` becomes `runnablePath(path) == Path::avx512`. That should be equivalent, since the header says a path the processor lacks runs the portable loop. In the reader, `spread` takes the path, and SSSE3 is used whenever the runnable path is not portable. That relies on every non-portable x86 path implying SSSE3, which holds for AVX2 and AVX-512. It does change one thing: forcing portable on an SSSE3 machine now gives the scalar spread, which is what a forced portable run should mean. I could keep a separate SSSE3 check in the reader, but then the forced path would still not cover the whole run.

The record layouts get the same treatment. The decoder's `codesOf` duplicated the 888 and 6-5-5 unpacking, including the dropped-bit fill (`| 0x2`, `| 0x4`). The encoder builds records with its own shifts. I will use `codesOfRecord` and `byteInMemoryOrder` from the records header, and the encoder will use `record888`, `value655`, `record655Z` and `alphaRecord`. The channel estimate reads `lumaRange`, `differenceRange`, `lumaOffset` and `differenceOffset` instead of the literals 219, 224, 16 and 128. Those constants must hold exactly those values, or the fixed-point estimates and `bias` will shift and the boundary guard will stop protecting exact results.

The main edge case is e655 on a big-endian host. It used to load 16-bit values, byte-swap the 32-bit word, and shift right by 16. Now I put the native 16-bit value in the top half of the word on big-endian hosts, so the record's two bytes come first in memory order, just as in the 4-byte records. Little-endian loads are unchanged. `codesOfRecord` probably reads the word in memory order, which makes this consistent, but I need to confirm how it treats the unused bytes for e655. `storeSamples` now writes bytes 0, 1 and 2 in memory order, with no explicit swap.

Callers elsewhere still need a look. Tests, benchmarks and any command-line code that used `decodePathName`, `allDecodePaths` or `DecodePath` need porting to the shared names. The table choice stays as it is: e655 builds `table655` unless the plan's path is AVX-512.

Tests should pin down several things. Every path gives identical samples and key masks for all formats, including paths the processor lacks, which must fall back. Forcing portable through PIXFOLD_FORCE_PATH makes the decoder and the PNM reader both take scalar code and still produce identical output. Encoding then decoding e655, e655Z and e888 gives the same codes as before, ideally with a big-endian build or emulation covering the e655 load. Samples near a fixed-point boundary still match the exact formula.